Pictures with a rotation mark get no help from the background prefetch. The prefetch only prepares an unturned screen copy, so the turning and fitting probably still happen on the spot when the picture is shown. The prefetch should prepare such pictures already turned, fitted to the display area and reduced, so they appear as quickly as unturned ones.

Today PicturePrefetch::schedule submits a pool job that calls preparePicture. That decodes, fits to the area and keeps a screen copy, and it never considers orientation. PreparedPicture has no way to say which way its screen copy faces. I'll add a turn field (0, 90, 180 or 270, clockwise) and a companion prepareTurnedPicture. It decodes at full size, applies quarterTurn, fits the turned dimensions with FitImageToPanel, and reduces with scaleForScreen. When no reduction is needed, the turned bitmap is its own screen copy. width and height stay those of the full-size decode, so callers still know the source size. This keeps turning in the worker instead of adding a turn step to preparePicture's reduced-decode path, which would turn only the small copy.

If turning fails with bad_alloc or length_error, I fall back to the unturned preparePicture, and turn stays 0 so callers can tell. The schedule lambda captures turnOf_ by value and calls prepareTurnedPicture only for a nonzero turn. The consumer probably has to check turn before reusing a prepared picture. Tests should pin down the swapped area fit for 90 and 270, the turn value recorded, and the fallback.